The university community codes are kept in a table one slot larger than the university lists, and its first slot is never used. Callers have to know this offset to index it correctly. Store one code per university with no spare slot. Give callers a checked way to get a university's community by its 1-based number.

Right now `UniversityTables::codes` and `Catalogue::UniversityCodes` are sized `TextList::capacity + 1`. `ReadUniversities` writes `tables.codes[i]` with the same index it uses for `names[i]` and `hosts[i]`. Since `forEachLine` hands out the entry number that the lists use, the codes table mirrors that numbering and carries a slot nobody fills. I will size the array to `TextList::capacity` and write code `i` at `i - 1`. The header comment will state that layout. `forEachLine` is capped at `TextList::capacity`, so `i - 1` stays in range. I still need to confirm that `i` never starts at 0, or the write would wrap.

Every reader of `UniversityCodes` that indexes by university number must shift by one. Rather than leave that arithmetic scattered, I will add an accessor on `Catalogue` that returns the code at `u - 1` for `u` in 1..`UniversityCount`, and 0 otherwise, matching the existing "0 means no community" convention. The remaining callers probably need a sweep. A test should pin down the community of the first and last universities in a LUGAR file, a non-numeric code reading as 0, and the accessor returning 0 for `u` of 0 and of `UniversityCount + 1`.